Loading a command file from the adjust window has two gaps. If the unit is unplugged while the file's data is being sent, the window does not clearly say that the unit was lost. The transfer should stop at once, with no checksum request and no poll, and the load button should work again. A path that names a FIFO rather than an ordinary file should be refused with the usual "ファイル オープン　エラー" before anything is sent. At present it risks blocking or reading nothing useful. Both need tests.

The existing test covers a missing file and an empty file. Each should show "ファイル オープン　エラー", leave the unit's log empty and keep Command10 enabled. A FIFO is a third kind of unsendable path. Opening one for reading probably blocks until a writer appears, so the loader has to refuse anything that is not a regular file before it opens it. I create the FIFO with mkfifo in the temp dir and add it to the same loop, so it must give the same open error and send nothing.

The harder case is a unit lost partway through the data. I trace frames as they reach the simulated unit and unplug it on the 100th data frame. Afterwards the status text should be the shared lost-unit wording that the other desktop programs now take from one header, not a write error or a checksum line. Exactly 100 data frames should have gone out. The only command frames should be the erase and the write start for a 4096-byte file at 0x0E8000. There should be no checksum request and no completion poll, because once the link reports the unit gone, nothing more should be attempted. The download must no longer count as running, and Command10 must be enabled again so the user can retry once the cable is back.

The loader's flash path probably has to tell a lost unit apart from a checksum mismatch. The flash tests now read an outcome with a failure kind instead of a bool, which fits that. This test pins the behaviour from the window's side: the wording, where sending stops, and that the window is left usable.